When a show starts, forms tick before the server has exposed their windows, so the first frames are painted to no screen and the picture appears late. Each form should wait until its window is on the screen and then paint its first frame promptly, without spinning.

Today TShowGroup::Tick calls AppIdle on every form that has idle installed and no close request. If any form ticked, it paces through TQMfmScrSvr::PaceFrame, and otherwise it stops Ticker. A form whose window the server has not exposed yet still gets ticked and paced, so that frame lands nowhere. The next real frame then comes a full pace later. I will skip forms whose windowHandle exists but is not isExposed, and I will note that some are waiting. While any are waiting, the ticker must not stop. It should also not run at zero interval and busy-spin, so I set a short interval, kUnexposedWait, a 4 ms constant in the header. Once nothing waits, I set the interval back to 0. A form with no windowHandle at all still ticks as before.

Pausing a whole frame when only waiting forms remain would delay the first paint, so the short re-check is better. The existing test OneFrameLoopSleepsOnceForAllScreens assumes both forms tick. It now has to wait for each window to be exposed with QTest::qWaitForWindowExposed before it checks the sleeps. A further test could check that an unexposed form is not ticked and keeps the ticker running.